The Qt event loop cannot be woken from another thread. When work running elsewhere, such as a USB read, finishes, a wait blocked in the loop stays blocked until its deadline or some unrelated event. A wake-up callable from any thread is wanted. It must end the blocked wait at once, and it must not be lost if it arrives before the wait blocks.

EventosQt::EsperarEvento blocks in QCoreApplication::processEvents with WaitForMoreEvents. Only an event, such as a posted one or the despertador_ timer armed for the time left until the deadline, ends that wait. The Eventos interface is probably gaining a Despertar that any thread may call: the fake loop gets one guarded by a mutex and a condition variable, and the new Qt test calls ev.Despertar from a std::thread. EventosQt needs its own.

Touching despertador_ from a foreign thread is wrong, because QTimer has affinity to its thread. QAbstractEventDispatcher::wakeUp is thread-safe, and I rely on it being sticky: a dispatcher not blocked now returns from its next blocking wait at once. That covers the race where the worker finishes before the wait starts. The call needs the loop's dispatcher, not the caller's, so I record QThread::currentThread() in a new hilo_ member in the constructor. I look the dispatcher up with QAbstractEventDispatcher::instance(hilo_) and guard against null in case none exists yet. The test should check both an immediate wake-up and one 50 ms later, with the wait ending long before its 30 s deadline.